While an answer streams into a chat session, the message list walks every message on each chunk just to find the one that changed. Long sessions get slower to update. The list should check only the messages a write actually touched, and still fall back to a full check when that is not known.

Today each signal slot keeps its value, its subscribers and a compaction threshold, but nothing records how often it has been written. A reader that wants to know "has anything been written since I last looked, and what exactly" cannot ask the runtime. So the timeline has to compare every message's stamp on every render. I will give each SignalSlot a counter of writes since the slot was allocated, and a runtime accessor to read it. Runtime::notify is the single point every set or update passes through, so it bumps the counter there. allocate_signal resets it, because slots are reused.

Equal counts then mean no write happened in between. That lets the session store record which message each write changed, keyed by write number. The timeline can pass only those indices on to TimelineItems::update. The counter is read without subscribing anyone. A counter on the signal is cheaper than diffing or hashing the state, and it does not take part in equality. Several things follow from this. Signal needs a writes() that returns 0 when the owner is dead. ChatStore needs a session_writes. The timeline's seen_writes has to reset per session. Tests should check that the count rises on set and update, starts at 0 on a reused slot, and that an unrecorded write forces a full walk.